The dealer-picking window and the logic behind it still say "enterprise" everywhere: the window class, the choice object, the value it hands back and the method that refills the list. The rest of the code, the window's own comments and its "设置企业信息…" button already talk about dealers. This mismatch makes the code harder to read and search, and new code keeps having to translate between the two words. The wanted outcome is that this window and its choice logic consistently speak of dealers, in line with local naming style. Nothing the clerk sees or does should change.

The window for "选择企业名称" is SelectEnterpriseWindow. It is built on an EnterpriseChoice, emits chosen with a CurrentEnterprise, and refills its combo box through LoadEnterpriseList, which calls EnterpriseChoice::LoadEnterpriseList. Its comments and signals already use the word dealer: dealerEditorRequested, m_editDealers, "the clerk picks the dealer". So the code mixes two words for the same thing. LoadEnterpriseList is also PascalCase, unlike ok, nameList and the other lower-camel methods on the window.

My plan is a pure rename. The window becomes DealerChoiceWindow, the choice becomes DealerChoice, and the value becomes CurrentDealer. Both the window's refresh method and the choice's list method become loadDealerList. The local variable in ok() becomes dealer, and so does the parameter of chosen. I keep Ok as it is. The "Enterprise" table name, the Enterprise.dbf file and the user-facing Chinese text stay unchanged, because they are data and UI, not identifiers. Renaming them would break existing databases or change what the clerk reads. The header comment on the refresh method still says it refills the list from the Enterprise table, and that stays accurate. An alias layer that keeps the old names would just keep both words around, so I rename outright and move the files to match.

Everything that includes EnterpriseChoice.h, CurrentEnterprise.h or SelectEnterpriseWindow.h needs updating. That includes the code that probably registers CurrentEnterprise as a metatype, since the test reads it with value<CurrentEnterprise>() out of a QSignalSpy. It also includes whatever creates the window and connects to chosen. The build files need the new names too. I still need to grep for callers.

For tests, the choice test class becomes TestDealerChoice, and its fixture member is renamed from enterprises to dealers. In the window test, the QSignalSpy member pointers must point at DealerChoiceWindow::chosen and dealerEditorRequested. The test must call loadDealerList after adding a dealer, and it must extract a CurrentDealer from the spy. The assertions stay the same: the title, the 380 by 264 size, the empty-list prompt text, and the chosen name with showNotice true. That shows the rename leaves behaviour untouched.